The share-server tests wrap the shared phone helpers in local forwarding functions and a local alias for the reply type. These add nothing: each one just calls the shared helper with the same arguments, so a reader has to look through them to see what a test actually sends. The tests should call the shared phone helpers directly. A related fix in the share panel makes the host's claim view show the card from the same deal the phones were given, rather than building a fresh deal. Test behaviour and expectations must not change.

The test file defines `Reply` as an alias of `PhoneReply` and three one-line functions, `Ask`, `Get` and `Post`. Each forwards its arguments unchanged to `AskServer`, `GetFrom` or `PostTo`. `Json` takes a `Reply` and parses its `Body` into a `QJsonObject`. Nothing in the wrappers adapts, defaults or records anything. They only rename. Whoever reads `ServesNothingWithoutItsToken` or `DealsFindsAgainAndHearsClaims` has to follow the wrapper back to learn which shared helper is really used. Any other test file using the same helpers probably calls them under their real names, so this file reads differently from the rest.

This is cleanup I'm doing alongside the share panel work. The host side currently keeps a `std::shared_ptr<NumberedGame>` called `Cards`. `ShowClaim` ignores it and rebuilds a `NumberedGame` from `Game.Words`, `Game.Options` and the seed parsed from `Game.Code`, plans up to the claimed card, and reads the cells from that copy. The code says it wants "the game's own deal, as the phones got it", yet it builds a second deal. That doubles the planning work for high card numbers and leaves two paths that could drift apart. The panel will hold the card-lookup function it already gives to `SharedGame` as a member, `std::function<QStringList(int)>`. `ShowClaim` then asks that function for the card. That function locks the shared mutex, plans further when `n` is beyond `Planned()`, and returns an empty list if it still cannot reach that card. The header loses its forward declaration of `NumberedGame` and gains `<functional>`.

For the test file, I could keep the alias and just delete the functions, or make the wrappers inline. I'll drop all of them and write `PhoneReply`, `GetFrom`, `PostTo` and `AskServer` directly. `Json` will take `const PhoneReply&` so it no longer depends on the alias. The call sites then name the helper they actually use, and the file has no private vocabulary.

The request bytes must stay exactly as they are. That covers the 404 probes for the bare root, an all-zero token, a token one character short, the path traversal attempt and `Options.ini`. It also covers the deal, hello, take and claim posts, the settings post expecting 400, the 5000-space body expecting 413, and the raw GET with a 20000-byte header that must not come back 200. Only the function names change at each call. Every argument and every expected status, count and message string stays the same, including "Bingo: row 1" and "No bingo yet: 2 words missing for the four corners". Since the wrappers were pure forwards, replacing them cannot change any result. A build is enough to confirm nothing else in the file referred to `Reply`, `Ask`, `Get` or `Post`.

On the panel side, one edge case matters. The lookup may be called from the server's thread and the UI thread at the same time, and the shared mutex is what serialises planning. Calling it from `ShowClaim` is therefore correct, as was the separate deal, which no other thread could reach. If planning fails, the lookup returns an empty list, the same result `ShowClaim` gave before when `Plan` failed. `MakeCardView` still receives empty cells in that case.

These tests already check the parts of the contract that are visible from outside, and they still should. A phone that says hello again with its secret gets the same card and the same cells. A take on a card that is already held returns an error. A verified claim emits `ClaimHeard` and `CardsUsed`. Changing the pattern to four corners changes the verdict for the same row. The panel's use of the shared lookup is probably best covered by a panel-level check that a claimed card matches what `SharedGame` dealt to the phone, if such a test exists or is added.